Two test files each build Video CD PSD and LOT bytes with their own private builder, and the two have drifted apart. The control-file parser test uses long positional argument lists. The playback-control test uses named fields, but it places lists by a bare number while its links use another form. I want one shared builder that both tests use, with a single notation for where a list sits and where a link points. Every playback-control scenario should keep its current expected steps, so that the rewrite of the tests changes nothing they check.

Today this playback-control test builds its discs with a PsdFile whose play, selection, end and command methods take a plain int as their first argument, the list's slot. The links inside the descriptors are written with at(n): next, prev, back, defaultLink, timeoutLink and the selections. So a list sits at "1" but is reached through at(1). The reader has to trust that the builder turns the slot into the same offset that at() produces. The end-list helper is a bare positional call, end(4, 4) or end(2, 2, picture), and nothing in the call says which number is the lid and which is the picture.

The control-file test next door has its own PsdFile. Its play takes nine positional arguments, eight ints and a list of items, and it has its own lotFile and put16 helpers. Keeping two byte-level encoders of the same PSD format means a fix to one never reaches the other. The plan is to move the builder into a shared header that both tests include. The control-file test drops its local copies and pulls in the shared builder. A similar move pulls vcd-info style line formatting into a shared helper for the image test. The shared API has to suit both callers, and the named-field style this file already uses reads better than nine positional arguments, so that is the one kept.

The change here follows the shape the shared builder takes. The placement argument becomes at(n), the same expression the links use, so where a list is put and where links point to it are written identically and cannot quietly drift. End lists take a field struct, {.lid = 4} or {.lid = 2, .picture = picture}, like play and selection do. Command keeps a positional lid but also takes its place as at(2). I am not keeping an int overload beside the new form. Two ways to say the same placement would bring back the ambiguity I want gone.

Placement and lid stay independent, and some tests rely on that. startingList puts lid 5 at at(1) and lid 1 at at(2), to show that the LOT entry for 1, not the first list read, decides where play starts. The menu-size test puts its selection at at(200) with lid 1, after lists at at(10 + i), because the selections need room. The chain test places lists at at(n) in a loop plus one at at(30). Lids carrying the Rejected flag still travel in .lid. A few tests pass a link field as an int taken from test data, such as timeoutLink or defaultLink. Those still need to compile against the shared Selection struct, so I need to check that its link fields accept those values.

Most of the churn is re-indentation, because the wider first argument moves the designated initializers over. A few long one-line chains, in waitForEver, startingList and the end-list test, get broken across lines to stay within the width.

Nothing a test asserts changes. Every run script, every expected steps string, the timer's pending text, stage() and where() keep their current values. The useful check is that the whole suite passes unchanged on the shared builder. That shows the new placement notation lays the lists out at the offsets the links point to, the same layout as before. The control-file test passing on the same header shows the shared encoder still writes every field both files read.